The two value-filling routines, FillValueArray and FillValueArray2, work out for every variable on every pass whether it is one of the lead-level variables and which bin it belongs to. That is done by looking at the variable's name each time, inside loops that run once per year and per draw. The answer never changes once the variable list is final. The lookup should happen once, not again and again in these hot loops.

Right now both FillValueArray and FillValueArray2 loop over DirectArray. For each variable that needs a draw this year, they call leadBinOf(v->fID) to decide whether to take the lead-bin path, which retries draws up to MaxLeadBinTries. That call works from the string ID and repeats in every loop for every year. Its result depends only on fID. By the time finish() has run, the set and order of variables are fixed, and finish() already walks vars_ to fill DirectArray and set fIDX and fImSpecial. I will fill a parallel vector, leadBin_, with leadBinOf(v->fID) in that same loop, cleared next to DirectArray. Both fill routines can then read leadBin_[i] with the same index they use for DirectArray.

I could add a field to TCostVar the way fImSpecial is stored. But the lead-bin concept belongs to this container, and a vector in the class is enough, so TCostVar stays as it is. The vector has to stay the same length as DirectArray. Clearing and filling both in finish() covers that, as long as nothing adds to DirectArray somewhere else, which I still need to check. The point that matters is that both vectors are indexed by the same position. A test should confirm that the lead-level variables still take the bin path and that the other variables do not.